Opening a firmware file (S-record, extended Tektronix hex, or encrypted) does no up-front check of the path. Each loader just tries to open a stream and reports a generic failure. Problems with the path should be caught the same way and reported clearly before parsing begins, no matter which format is loaded. The loaders also keep identical private hex-digit decoding code in parallel, and that duplication should go.

Today TLoad::ReadFile, the TTekHexFile constructor and the TEncryptedFile constructor each open an std::ifstream. If that fails, each throws FirmwareFileError with its own message, "Unable to open the file" or "Unable to open code file". Nothing looks at the path before that point, so a path that is bad for some other reason only shows up as the vague open failure. I plan to put one shared check, checkFirmwareFile, at the start of each of the three entry points, ahead of the existing open. The open-failure throw stays as a fallback. The check itself lives in shared code outside this file. It probably throws FirmwareFileError with a more specific reason, and I still need to confirm which conditions it tests.

Both the S-record and Tek-hex parsers carry an identical anonymous-namespace hexValue that accepts 0-9, A-F and a-f. I'm replacing both copies with a shared hexDigit that keeps the same optional<int> contract, so the existing null checks still work. checksumValue is Tek-specific and stays where it is. Tests should pin down the following: mixed-case hex still parses, a bad digit still raises the same messages, and each of the three loaders rejects an invalid path through the new check before any parsing starts.